The Motion JPEG clips whose stated picture size the input-limit tests rewrite are built and patched only inside that one test file, through private byte helpers and a static suite fixture. Other tests that want a clip claiming a bogus width or height cannot use this without copying it. The building and rewriting should live in the shared broken-media test support, where any test can call it.

Today the InputLimits fixture encodes one 64x48 mjpeg QuickTime file in SetUpTestSuite and keeps its bytes in a static string. `claiming` then finds the 'jpeg' sample entry, writes width and height at offsets 28 and 30 past it, and rewrites height and width in every start-of-frame marker. It does this through file-local readBytes, writeBytes and putBigEndian16. I am moving this into the broken-media support. One function generates a Motion JPEG clip with testsrc2 at a given size and frame count. A second rewrites an existing file in place, using the support file's own readAll and writeAll, and keeps putBigEndian16 in its anonymous namespace. Rewriting in place rather than from cached bytes means each call regenerates the clip. That costs an ffmpeg run per claim, but the fixture drops its static state and becomes an ordinary per-test TempDir. The small-clip check then calls `claiming` with the true size.

The old code blindly used `bytes.find("jpeg")`. I now throw if it is missing, so a wrong input fails loudly instead of writing at a bogus offset. The marker scan still patches every 0xFFC0, even one that occurs by chance outside a frame header. That was already true before. The existing InputLimits tests should pass unchanged, with the 64x48 clip still reporting codedWidth 64.